Every benchmark program keeps its own copy of the same timing helpers: a steady_clock alias, a millisecondsSince function and, in some, a median function. The copies drift apart, and each benchmark states its figures a little differently. I want the shader-cache benchmark to take its wall-clock readings and its medians from the benchmarks' common timing support, the way the other benchmarks now do. Its printed figures and its round structure should stay as they are. Timing should then be fixed or improved in one place for every benchmark, with no file-by-file edits.

This benchmark measures shader compilation three ways: SPIR-V compute stages with the cache cold and warm, vertex/fragment programs compiled and linked against ones that only link from the stage cache, and compute programs built in a fresh child process once the disk cache is filled. Each measurement takes a Clock::now() time point from a local std::chrono::steady_clock alias and later turns the elapsed time into milliseconds with a local millisecondsSince. The cold and warm lists are reduced with a local median, which sorts a copy and takes the middle element. The other benchmarks are moving to a shared bench_timing header that offers benchWallMs, benchMedian and, in some files, benchTime and benchTimeFinished. This file is the last one still holding its own copies.

The least disruptive step is to include bench/support/bench_timing.h and drop <chrono>. I keep millisecondsSince as a thin wrapper so the call sites barely change. It now takes a double start in milliseconds and returns benchWallMs() minus that start. The local median goes, and the three summary blocks call benchMedian instead. I assume benchMedian matches the old behaviour (middle element of a sorted copy, upper middle for even counts) and still need to check that. kRounds is 5 and kProcessRounds is 3, both odd, so the even case doesn't arise here. The <algorithm> include stays, because other code in the file may still use it.

I considered wrapping the timed regions in benchTime or benchTimeFinished, the way the cubemap benchmark does. In the graphics-programs benchmark the same start variable is reused for the cold and the stage-cache measurement. The shader-stage cache counters are read around those measurements, shaderStageCacheMisses before the cold one and shaderStageCacheHits between the two, and glFinish sits inside each timed region. Closures would move that bookkeeping around and risk changing what is timed. The figures here are wall-clock latencies, as in the cubemap resampling benchmark, and not processor time across threads. A plain wall reading is therefore the right primitive, and each region keeps exactly the bounds it has now.

buildComputePrograms and compileAll follow the same pattern. Each has a double start from benchWallMs before the loop, and the result goes through millisecondsSince after it. In buildComputePrograms that happens after the glFinish. Whether benchWallMs uses a monotonic clock matters, since the old code used steady_clock. I need to confirm this in the shared header so that a system clock adjustment can't produce negative or inflated timings. The child-process path in runChild reports its milliseconds back to the parent. Whatever the child prints must still be milliseconds, and the parent's parsing must not change.

Other places to check: any leftover use of Clock or std::chrono in the parts of this file I'm not editing, and the build file for this benchmark. It probably needs to compile or link the shared support code if bench_timing isn't header-only. The printf formats and the meaning of "median of %d rounds" stay exactly as they are.

There isn't much a unit test can pin down for a benchmark. Checking it means building it, running it under Xvfb and confirming that it prints the same three sections with plausible numbers. The cold figures should still exceed the warm ones, and the hit/miss checks that make a section return false must still pass. A small test of benchMedian on an odd-length unsorted vector would guard the one behaviour this file relies on.